A host message explaining a failed DOS file call has its own private mapping from DOS error codes back to errno values. That mapping is kept apart from the errno-to-DOS mapping, so the two can drift. Callers need one shared, public reverse mapping, drawn from the same source.

Today ErrnoToDos is a long switch. DescribeFileProblem has its own HostErrnoFor switch that runs the other way, and the spawn code keeps a third switch of its own. I want one table with a row per DOS code listing its host errnos. ErrnoToDos scans that table and takes the first row that matches. The reverse function takes each row's first errno and falls back to EIO. Deriving both directions from one table avoids a second switch that has to be kept in step by hand. The header declares the reverse function next to ErrnoToDos and notes that it shares the table.

Row order carries meaning. ENOENT must resolve to kFileNotFound, and EEXIST must stay kAccessDenied even though kFileExists lists it too. E2BIG and ELIBBAD now map through ErrnoToDos as well. Tests should pin several cases: the round trip for each code except kPathNotFound and kFileExists, 0 to 0, unknown codes to EIO, EEXIST to access denied, and ENOENT to file-not-found.